When the drive link drops while the trace window is open, the buttons that need the drive stay usable. These are the settings, start and online buttons. Clicking them then goes nowhere useful. The window should follow the link state and disable those buttons as soon as the link is lost. Opening a saved trace file should stay available.

The trace window probably sets its button states once, when it opens, from whether the session's link is up. After that it does not watch the link. So if the drive hangs up mid-session, settingButton, startButton and onlineButton stay enabled even though LinkUp() is now false. I'd rather have the window follow the session's link state on the same ticker the harness advances than check the link only when a button is pressed. A check at press time would still leave the buttons looking live, which misleads the user. openButton works on files only, so it must stay enabled whatever the link does.

The test extends the existing trace-command case. It opens the window a second time with WhenModal and checks that the three drive buttons start enabled. It then hangs up the simulated drive and ticks until the session reports the link down, within kTicksToConnect + 1 ticks. After one more tickers.Advance() the drive buttons must be disabled while openButton stays enabled. A flag confirms the modal callback actually ran.